A job file may name its store with the password in the URL's query (`?password=…`) instead of the user-info part. Printing the equivalent command for such a job (`run --print`) has to drop that password as well, while keeping the other parameters such as `sslmode`. The printed line must also paste into a shell as it stands, so a URL holding `?` or `&` needs quoting. Nothing the CLI prints, on any path, should ever contain a password. Alongside this, the hostile-input tests have grown into three near-identical data-driven functions and should be easier to extend and read.

The CLI test class currently has three data-driven slots: `damagedInputs`, `lostOutput` and `storeQueries`. Each only fills a `Hostile` table and calls the private `CheckHostile`. That helper runs an optional `prepare` command and then the hostile one against a simulator, with "{db}", "{dir}" and "{port}" filled in. It checks the exit code, the first line said, that nothing said contains `h.never` (default "secret"), the stdout verdict, the chip's flash word and low fuse, and the record count. The `never` field is never set to anything but its default, so it only adds noise. The split into three functions, each with its own `row` lambda and a private section wedged between slots, adds more.

The gap I want to close is in the secret fixture. `secret.zendra` stores "postgresql://u:secret@h/d", so `run --print` is only tested for stripping a password from the user-info part. A libpq URL can also carry `password=` in its query. I am making the fixture carry both, plus `sslmode=require`. The expected printed command becomes `zendra-cli --db 'postgresql://u@h/d?sslmode=require' program {dir}/blink.hex`. The user-info password and the `password` parameter are gone, `sslmode` is kept, and the argument is single-quoted because `?` would otherwise be a shell glob. The printing side has to strip the query parameter and quote arguments that need it. That code still needs a look; the store-URL redaction probably lives in one place shared with the save-refusal message.

Rather than adding a fourth copy, I am folding everything into one `hostile` slot whose body is the former `CheckHostile`. The no-password assertion is now unconditional: no output on any row may contain "secret". That is stronger than a per-row field and matches what I actually mean. Expected first lines become stable prefixes or substrings, since the check is `contains`. The ELF row only needs the section-header phrase, the report row only "cannot write: ", and the pgpass refusal stops at "~/.pgpass". These rows should pin down the behaviour, not every word of a translation string. The fuse-restore values collapse into one loop that includes "210", and the pinned-file cases into one loop over gone, folder and fifo, with the refusal text chosen by kind.

For the lost-output rows, `lostRow` runs `erase` as the prepare step whenever records are expected. The history row is then a normal case rather than a special literal. The program row now expects two records, the erase plus the program. I am dropping the `ports` and `run --print` rows. They exercise the same flush failure as the others and add little. The report row keeps the 300-character name, now without the `.json` suffix, so the failure is still a name too long.

Edge cases: row tags must stay unique within the single function, so the lost rows get a "lost: " prefix. The db and dump names are hashed from function and tag, so merging functions cannot make two rows share a store. `cleanupTestCase` moves up beside the new slot, and the stray `private Q_SLOTS:` goes away.

In the concurrent-store test I am tightening the loop to one `QVERIFY2` per process. It waits, expects exit 2, and looks for "no such port" in standard output. That assumes the message goes to stdout in that mode, which I should confirm before relying on it. The tests should pin down that both passwords vanish from `run --print`, that the query survives quoted, and that no hostile row ever says "secret".